The options tests carry small file-level helpers, such as the one that collects the three colour-label captions from the options form, that are each used in only one place. A reader has to jump away from the test to see what is actually being compared. Some steps are also spelled out longer than they need to be: three near-identical settings writes, and a four-line if/else that only picks how the info dialog gets dismissed. I want the tests to read top to bottom in one place, and their behaviour and assertions must stay exactly as they are.

The file-level `rgb(Form7 *)` helper only builds a list of the captions of `Label9`, `Label10` and `Label11`, and only the colour-timer test uses it. I'll put that list directly in the comparison against `result` and delete the helper. `QCOMPARE` is a macro, and the brace list contains commas, so the `QStringList{...}` argument needs an extra pair of parentheses or the preprocessor splits it into too many arguments. `title()` stays, because more than one check uses it.

The three `store` calls for TextRed, TextGreen and TextBlue differ only in the key and the index into `storedRgb`. I'll loop over the three key names and take the values from the front of `storedRgb` in order. `takeFirst` empties the list as it goes, so I have to confirm that nothing later in that test reads `storedRgb`. It's a local that QFETCH fills, so the change can't leak into other rows. The data rows need at least three entries each, which the indexed version already assumed.

The info-dialog test either closes `Form12` or clicks `SSCommand1`, depending on `closeRequest`. I'll write that as a single conditional expression. `close()` returns bool and `QTest::mouseClick` returns void, so both branches of the conditional must be void, which means casting the close call to void. The assertions after it stay the same: the dialog is gone, the bar and options forms are visible again, and `Text3` still reads "old one". I'm not adding new tests. Both rows of the info-dialog test and every row of the colour-timer test should pass exactly as before, with the same settings writes and the same comparisons, and that is what shows the cleanup changed nothing.